When the watch mode runs beside anything else that converts the same files, a file can be converted a second time. That happens with a separate conversion run in the same folder, a second watcher on the folder, or the final pass that watch-app mode makes when its program exits, and more so when a source pattern is listed twice. The second conversion overwrites the file's backup with already-converted text, so the user's original is lost. Each saved file should be converted exactly once, and its backup should always keep the text the user saved.

The watch tests start "morvex /o" through startWatch, which builds the child's environment, sets program, arguments, working directory and environment on m_process, and then waits out a first look by saving a probe file. Everything is fused into that one helper, and the argument is fixed to "/o". writeStore can only write the File section. So the fixture can run one watcher over a folder, and nothing else. The bug I want to pin down needs a second actor: another converter, another watcher, or the final pass of watch-app mode. None of those can be set up today.

I think the cause is that the watcher probably treats any change to a watched file as a new save. A rewrite made by someone else's conversion, or by its own final pass, then counts as fresh text. Converting already-converted text writes the backup again, and now the backup holds converted text instead of the user's original. A pattern listed twice likely makes the final pass visit the same file twice in one go. The fix belongs in the program. Other files need a look for how the watcher recognises text it or a peer has already converted, and how the final pass removes duplicate files. This file only has to state the behaviour.

For the fixture, I split startWatch rather than copy it. environment(notification, extraEnv) returns the prepared QProcessEnvironment. launch(process, mode, env) does the program selection, including the MORVEX_UNDER_TEST override, and starts any QProcess in any mode. startWatch then becomes launch on m_process with "/o" plus the probe wait it already has. writeStore gains a defaulted list of extra StoreSection values, appended after File, so a Watch section with WatchApp can be written. Existing callers stay unchanged because of the defaults. I prefer this to a second, parallel start helper because the environment scrubbing of display variables must stay identical for every morvex process the tests start through launch.

There are three tests. In the first, three files are marked, a watch starts, and the separate MORVEX_CONVERT tool converts them with footer and header lists. After the watch has had time to look, each file must be converted and each backup must still hold kMarked. In the second, two "/o" watchers share the folder. After a save converts, I stat the file, wait long enough for two looks of each watcher, and stat it again. The inode and the mtime nanoseconds must not change, since a rewrite would alter at least one of them, and the backup must hold kMarked. The second watcher is stopped with SIGTERM and must finish. In the third, "/w" runs the test child with a 7000 ms sleep, with the pattern listed twice. A save during that run converts. After the program exits with code 0, the file is still converted and the backup is still the original.

There are edge cases to respect. The sleeps must cover the baseline look before saving, or the save could land in the baseline and never be converted. The convert process must succeed, and I print its stderr otherwise, so that a failing tool is not mistaken for a backup problem. Comparing mtime nanoseconds rather than seconds catches rewrites that happen within the same second.

What the tests pin down is this: conversion is idempotent across concurrent actors and the final pass, and the .bak beside each file keeps the saved text. The .bak name is the .up name with its last three characters dropped and ".bak" added. The file content alone would not show the bug, since re-converting may produce identical output. The backup and the unchanged inode are the real evidence.